The thresholds for detecting driving events (harsh speed changes, sharp turns, impacts, sudden jumps on one acceleration axis) are fixed today, so users cannot tune them to their vehicle or how sensitive they want detection to be. They should be adjustable through saved preferences, with sensible defaults when nothing is set.

The SettingsKeys namespace holds the preference key names as inline constexpr strings, each with a short note on its type and, for some, its fallback, such as kSnapshotCaption being a boolean that counts as true when absent. No driving-event thresholds appear among these keys, so the detector probably uses hard-coded values. I am adding four keys for speed change in km/h per second, lateral g, impact g measured away from 1 g, and the per-axis g jump within a second. Keeping them here follows the existing pattern, so there is one place for the names instead of string literals scattered through the code.

The fallback rule is a key that is absent or holds a value not above 0, and either case falls back to the default threshold. That guards against zero or negative input turning detection on for everything or off entirely. The detector and any settings UI still need to read these keys, and I need to check where the current defaults live. Tests should cover absent, zero, negative and positive values for each key.